The highscore-list fuzzer gives no signal when an input is actually accepted by the reader. The other format fuzzers are being taught to report the inputs their parsers take in whole, so accepted cases can be found and kept apart from rejected noise. The highscore harness should report its accepted inputs the same way.

Today ReadFrom copies the fuzz bytes into a CVFileInMemory, attaches it and calls list.Read, but it throws the result away and returns void. The harness then checks that list.count stays between 0 and CPLHighscoreList::kSlots and goes on to the round-trip comparison. Nothing tells an accepted input from one the reader turned down. That is the gap, since the other harnesses now call fuzz_support::Accepted once their parser has taken the input.

I'll have ReadFrom return what Read returns and call Accepted(data, size) only when that is nonzero. I lean on Read's own verdict and not on a proxy such as count being above zero, because an empty list may be a valid read. I still need to confirm that Read returns nonzero on success. The bounds check and the round trip after it stay as they are, so a rejected input is still checked the same way. A test should pin that a well-formed list is reported and that truncated or empty input is not.